The program has no built-in handbook window, and nothing records which interface language is active. When the handbook opens, it has to show its text in the same language as the rest of the interface. If no translation is installed, that is Spanish.

Today the i18n code keeps only the installed QTranslator. installTranslation swaps one in and removeTranslation takes it out, but afterwards nothing says which language was chosen. The new handbook window is built in startProgram and needs to know the language, so its content can match the translated interface. Trying to work it out again from the translator object or from the locale would be fragile. I will keep a function-local static QString next to installed(). Its default is kSourceLanguage, which the header describes as Spanish. installTranslation sets it only on the success path, after the translator is installed. removeTranslation resets it to the source language whether or not a translator was present. A new currentLanguage() returns it.

One edge case matters: if installTranslation fails partway, the previous language has to stay as it was. A test should pin down four things. currentLanguage() is Spanish at startup. It reports the installed language after a successful install. It is unchanged after a failed install. It goes back to Spanish after removeTranslation.